The shrink command and the filter command each check and load their input result file in their own way. So a missing or unreadable file gives different messages and different handling from command to command. Every command that reads a result file should fail the same way, with the same wording.

Right now the shrink command checks the input with std::filesystem::is_regular_file and a negative return from LoadFromFile. It then builds its own Failure from kMsgOpenResultFailed, any LastError, and the quoted path. The filter command does it another way again: it checks FileExists, ignores the return value of LoadFromFile, and fails on a non-empty LastError alone. LoadResultFile already exists for the result subcommands, so I'll call it from both commands and drop the local checks. This removes the filesystem include here.

For the shared helper to be stricter than both callers, it has to fail on a negative return or on a non-empty LastError. A partial load with warnings then no longer slips through. A missing file should also get a message that says the open failed, so I'll put that text in a constant beside the function and update the header comment.

Tests should pin down two cases for both commands: a missing path, and a file that loads with an error. Each should give the same message, with the path quoted.